When the flashback return (event 46) uses a way back held in memory instead of slot 99's file, nothing checks it against its scene. A saved leader standing outside the map is restored as it is. The in-memory way back should be checked the same way slot 99's file is. When it does not fit, the player should get a message that names the in-memory way back (not DATA.99), gives the leader's position and the scene's map, and leaves the game exactly as it was.

The return path has two sources: slot 99's file, and a way back that `saveWayBack` keeps in memory when the SAVE directory cannot be used (`wayBackInMemory` reports this). The file route probably already checks the loaded leader position against the scene's map and refuses a bad one. The in-memory route seems to go straight to restoring, so a leader at the map width, one cell right of the map, would be accepted. I want one shared fit check that both sources run before anything is applied. Copying the check into the memory branch is the other option, but it would drift. The shared check should take a description of the source, so the message says "the way back kept in memory" and never mentions DATA.99, which does not exist in this case.

The check must run before any state changes. On failure, the leader's position and other state such as money stay as they are. The test saves the way back with the SAVE directory removed and the leader placed at the map width and y 80. It then moves the leader to 20,20, sets money to 55, and runs event 46. It checks that the printed text names the in-memory way back, the position and frame\god.frm, that it does not mention DATA.99, and that the leader and money are unchanged.